Lines of Shift-JIS text that end in an odd number of half-width katakana are laid out wrongly. The last, unpaired katakana (or any lone byte of 0x80 or above that is not a lead byte) ends up on a display line of its own or is lost, so the page gets an extra line and later lines shift down. It should stay where it is whenever the line still has room for it. Only a character that would pair with a byte past the line's end should move down. A genuine lead byte cut off at the end of a line should still be left out.

The layout packs Shift-JIS bytes into cells of two bytes, so with four columns a display line holds eight bytes. Half-width katakana are single bytes, and the layout pairs them two to a full-width cell. An odd run that reaches the end of a source line leaves one katakana with no partner. The layout probably treats that last byte like a lead byte whose trail byte is missing. Because of that it either pushes the byte onto a fresh display line or drops it. That adds a display line, moves every later line's row down, and makes the step sequence and the image height wrong.

The fix is to tell apart the two things a byte near the end of a line can be. A real lead byte, for example 0x8a in "abc\x8a", has no trail byte, so it is still left out as it is now. A byte that stands alone on its own terms is different. That covers a half-width katakana, and also a byte like 0xa0 that is 0x80 or above but is no lead byte. Such a byte is a whole character even without a partner, so it stays on its line. It should move down only when the line has no room left, as with "abcdefgh" followed by a katakana. It should also move down when the pairing would join it with a byte past the line's end. "abcde" followed by four katakana is that case: the last two katakana go to the next line together. I'd rather keep the existing pairing and wrapping rules and loosen only the end-of-line decision than count katakana runs separately. A separate count would give a second place that decides where lines break.

The awkward case is a katakana run directly before a kanji. When the run is odd, its last katakana pairs with the kanji's lead byte. That leaves the kanji's second byte alone at the end of the line. That byte must not open an empty display line. It is drawn together with its lead byte, so the line stays one line and the rows stay unchanged. This holds for a single katakana before a kanji and for a run of three. The step list differs between the two because the cells fill differently.

Drawing has to match the layout. Each character of a kept run should be drawn in the cell of its own byte. For "ab" followed by three katakana, that means cells 0 through 4. For three katakana followed by a kanji, the kanji goes in cell 3, right after the katakana and not moved on to a later cell. If the drawing code assumes every cell starts a character, it probably needs a look so that it follows the same pairing.

The tests go next to the existing BreakingAndSteps cases and reuse the same BreakCase shape. Each case checks the drawn bytes of every display line, the source row of every display line, and the step sequence, with its last step set to n times the image line count.

The tests should pin down these cases:
- A short odd run, and a following line that keeps its row.
- A lone katakana after letters, and after kanji.
- An odd run that exactly fills the last cell.
- A run of eleven katakana splitting eight and three.
- The stray 0xa0 byte.
- The two cases that must still move down.
- The two kanji-after-katakana cases.
- A real lead byte at the end, which must still be dropped.

They should also check drawnCharacters directly for the plain run and the run before a kanji, so that cell placement is pinned and not just line contents.